Tests of interrupted firmware transfers cannot make the simulated sensor fail at a chosen frame. They have to watch the transfer and react, which is racy. The sensor should strike such faults itself at an exact frame: stop acknowledging, acknowledge wrongly, or vanish. Tests also need a way to wait until a given number of transfer frames has arrived.

Today the Impl struct holds upgStopAckAt, upgWrongAck and upgAckLast. These are broad switches, and only upgStopAckAt applies from a frame on. The device cannot vanish mid-transfer on its own, and nothing wakes a waiter when a frame arrives. So I'm adding three members to Impl: upgFaultAt, upgFault, and a vanishing flag. The flag lets handleUpgrade mark the device as going and return, and the line thread then drops the line after the current frame through a new vanish() helper. I do it this way instead of calling unplug() from inside the handler, which probably runs on the sensor thread while holding the mutex.

I also add a mutable condition_variable, upgFrameArrived. It is mutable because the wait is a const member. handleUpgrade notifies it before any answer. stop() must notify it as well, so that a wait returns once the device is gone. StopAck and WrongAck stay armed from the chosen frame on. Vanish clears itself so that a device that comes back does not vanish again. Tests should check that exactly one failure result arrives per transfer, and that the wait returns false when the device is gone.